At shutdown the input devices are never released while the platform is still running. The last holder of the input layer frees them, but the controllers hold it until the process exits. WinMain's shutdown should release the devices itself. The input header should also stop pulling in the whole platform input header.

Today the DInput header includes platform/Input.h only to name pointer types such as WindowObject, InputObject, KeyboardDevice and the pad types. Its comment says the first holder clears the layer's state and the last one releases every device. WinMain holds one and so does every Controller. Because the controllers live until the process exits, that last release happens after the platform has already shut down. So the release has to be triggered explicitly from WinMain's shutdown, probably through a ReleaseInputDevices function, while the platform is still alive.

I replace the include with forward declarations in namespace platform, which works as long as the header only uses those types by pointer. I still need to check that. The source file then has to include platform/Input.h itself. I update the comment so the new shutdown order is documented. A test should check that the devices are released once during WinMain's shutdown. It should also check that a later release by the last Controller does not release them a second time.